In the level editor, V is meant to check the kept test run against the level and rate its difficulty before anything is saved. Today the editor is given no such check, so V gives no answer. An author cannot find out whether a saved solution would pass the solution check, or how hard the level measures, without leaving for the command-line sim tool. Wanted: V runs the same solution check and difficulty measure as the tool. It gives a short status line and a dialog with the full findings in the tool's own words. When the check fails, for example because the level solves itself with no cuts, it says why.

This file turns a solved editor run into solution text. `le_solution_text` copies `run.cuts`, stable-sorts them by step, and writes STEP:CONSTRAINT lines plus a seconds line. Nothing here builds the solution in the form the sim tools take, and nothing runs a check. The editor already calls `services.verify(level_text(), solved, summary, detail)` when V is pressed, but its services never set that hook. I need a function with that signature that the editor can set as the hook.

First I convert the run into a `sim_solution`: copy each cut's step and index, order them with `sim_sort_cuts`, and set `seconds` from `solution_seconds`. `le_solution_text` should then use that same conversion, so the saved text and the checked solution cannot drift apart. Its ordering may change slightly if `sim_sort_cuts` also breaks ties on index, which I should confirm. The seconds line stays as it is. The check itself calls `sim_check_level_text` under the name "the edit level". If it fails, the summary is the first failure, and I rely on a failed result carrying at least one. The detail lists every failure, which covers the level that solves itself without cuts. If it passes, I load the text into a `v_world`, measure with default `sim_difficulty_options`, and rate the result in half stars. A parse or measure failure becomes the message and the function returns false.

For the detail I want exactly what the tool's report prints. `sim_print_difficulty_detail` writes to a `FILE*`. Rather than splitting it into a string-returning twin that could drift from the tool's wording, I print into a `tmpfile`, rewind it, and read the lines back. If `tmpfile` fails, the check still passes with only the headline line, which is acceptable. Long lines are fine because `fgets` returns them in pieces.

Elsewhere, the editor's services must set `verify`. The check is slow, so the editor should show a "Checking..." status first and run the check after the frame is drawn. The main loop should then reset the frame timer so the test run does not try to catch up on the lost time. The dialog needs more width and line height for the longer report. Tests should pin down two things. For a normal solved run, V yields a dialog containing "check passes" and "measured difficulty: ", and a status starting "Checked". A ball resting over its pot makes the check return false, with "solved without cuts" in the detail.